Computing table digests is slower than it needs to be. For every value of every row, the loop's bound re-asks the query for its record, and each such call copies every column of the row. The digests should stay exactly the same but cost less per row, since large tables make the waste add up.

In BookCheck::tableDigests, each table is selected ordered by rowid. For every row, every column value is fed into the hash, with a null marker for nulls and a zero byte after each value. The inner loop's condition calls q.record().count() on every pass. QSqlQuery::record() builds a fresh QSqlRecord holding a copy of every field of the current row. So the cost per row grows with the square of the column count, all just to read a number that never changes within one result.

The fix is to take the count once, right after exec, and compare against that local. The column set is fixed by the SELECT, so reading it before the first next() is fine. A table with no rows simply never enters the loop. The digest bytes and the row count must not change, so a test should compare digests from before and after on the same data, including nulls. Other row-reading loops built the same way probably need the same treatment.